Probes whose chip profile names a classic ARM core (core = arm926 or arm7) cannot be simulated today. Every probe is treated as a Cortex-M part, so such a profile is either rejected or misread, and the probe never gets a working target. These probes should open, run, pace and connect like any other. Their flash should be built from firmware and saved to the state directory as usual. Separately, the "fault.error_after" setting ("N TEXT") sometimes reports the wrong message text. It should report exactly the text after the count.

Today `enumerate` hands every probe's chip file straight to `sim::LoadChipProfile` and stores it in `ProbeSetup::chip`. The targets map holds only `CortexMTarget`. `target()` just forwards to `cortexM()`, and every other path goes through `cortexM()`: flash saving, closing, connecting, pacing. `_LoadFlash` sizes and builds the image from `s.chip` with an ELF loader. The whole state layer assumes one core family, and a classic-core profile has nowhere to go.

I decide which kind of chip it is while enumerating. I read the resolved chip file once with `sim::ReadWholeFile` and test it with `sim::IsClassicProfileText`. Then I load it with either `LoadClassicProfile` into `classicChip` or the existing `LoadChipProfile` into `chip`, and set `s.classic`. If the file cannot be read, `classic` stays false and the Cortex-M loader runs, so it still produces the usual load error. The default firmware name comes from whichever profile was loaded. The header side already widens `targets_` to `std::unique_ptr<Target>` and adds the `classic` and `classicChip` fields.

I invert the relationship between `target()` and `cortexM()`. `target()` becomes the real lookup and returns the base pointer. `cortexM()` becomes a `dynamic_cast` on it, returning null for a classic probe. I considered a second map or a parallel set of accessors for classic targets, but every caller would then need to check both. Pacing is done through `Target::pacer()` in close, the USB-loss path and `countCall`, so those can use the base pointer. Only two places really need the concrete type. `connect` calls `enableDebug`, which I keep Cortex-M only. `saveFlash` needs the flash bytes. There I cast to `ClassicTarget` and otherwise use `cortexM()->chip().flash()`, because the two targets expose different chip objects and I don't want to add a virtual to `Target` just for this.

In `_LoadFlash` the flash size comes from whichever profile applies. It is used both to pad an existing saved image and to create erased flash when there is no firmware. When firmware is present, a classic probe goes to `ClassicTarget::BuildFlashImage` and does not go through the ELF path. The Cortex-M branch stays as it is. `open` creates a `ClassicTarget` or a `CortexMTarget` from the same image and clock, and the failure cleanup is shared. I should check that other modules calling `cortexM()` handle null for classic probes.

The `fault.error_after` parsing is separate but broken in a way worth fixing now. The current code splits the value into words, then cuts the text at `find(words[1])`. If the message's first word also occurs inside the count, for example "3 3 bad", `find` matches inside the count. The reported text then begins at that earlier match and still contains the count. I change it to take everything after the first run of spaces or tabs that follows the count, which is what "N TEXT" means. The count itself is parsed with `strtoul` on the whole value, which stops at the first whitespace.

Tests should cover several things. A profile with a classic core opens with a target for which `cortexM()` is null. Its flash is sized from the classic profile and round-trips through `saveFlash`. Connecting succeeds without debug enable. Pacing still runs per call. A Cortex-M profile behaves exactly as before. The error-after check should use a message whose first word repeats the count, and one with tab separation, and assert the exact text reported.